The README promises that a change the server gives up on because the database missed its deadline is never applied later. The session timeouts behind that promise only work while the backend runs. If PostgreSQL is stopped while a statement is on its way to it, the server reports the failure and hangs up. Once the backend resumes, it can still run the statement and commit, for example a line the player was told had failed. Such a change must refuse itself. The server must recover and serve the player again, and only the real failure should appear in the log.

Today the store relies on the backend giving up a statement at the deadline by itself. The old comment says this is "so that a change given up cannot commit later". That holds only while the backend process runs. A SIGSTOPped backend cannot enforce its own timeout. A statement still in transit, or sitting unread in its socket, is executed after SIGCONT, after the server has already dropped the connection and told the client the call failed. For a spoken line, this means text the speaker was told was lost appears in the lines table anyway.

The store side makes each change check its own deadline on the database's clock (PG_IN_TIME), so a late statement fails instead of applying. It also keeps the connections of given-up changes for a while to log whether one took effect afterwards. What I need here is a test that reproduces the race deterministically. A relay with a delay puts the statement "in flight" when I stop the database. The server's deadline is OneLoop(8000), which leaves room for a fresh connection's round trips, since every connection prepares its statements. I send "perdu", stop postgres, expect the speaker to be hung up on, wait past the deadline, and resume.

After resuming, I poll Wake for up to 15 seconds until the server answers again. I then speak "retrouve" successfully, which also gives the resumed backend time to have handled the kept-aside statement. The test pins down four things. No "perdu" line exists. Exactly one "retrouve" line exists. The log reports "\"ann\": database failed" exactly once. The log never contains "took effect afterwards", so the late-change watcher confirms from the server's own side that nothing slipped through.